When ekcall is given a socket path such as "run/ekagent.sock", it fails to connect. The path gets treated as a bare name and looked up in the temporary directory, not relative to where the command runs. A relative path should reach the socket the user means, just as it does for other command-line tools.

Right now main passes args.at(1) directly to QLocalSocket::connectToServer. For a bare name, Qt probably puts the socket in its temporary directory, which is correct for names like "ekagent". The trouble is a relative path like "run/ekagent.sock": it is likely handled the same way and ends up under the temp directory, not the current working directory. That makes the connection fail, and the user gets a confusing "cannot connect" error even though the socket sits right next to them.

My fix is to treat any argument containing a '/' as a filesystem path and expand it with QFileInfo::absoluteFilePath before connecting. Plain names still go to Qt unchanged. Absolute paths also contain '/', but resolving them leaves them as they are. I'm not trying to check whether the file exists first, since the connect error already reports that case. The error message should keep printing the user's original argument. A test should show that a relative path connects from the working directory and that a bare name still goes through Qt's default lookup.